The command-line downloader encodes the file-exists choice as magic integers: 1 means "not given", -1 means resume, 0 means overwrite, and -2 means keep. The progress line also subtracts one from `TotalReceived()` to get the byte count. Both are easy to misread and easy to break. The options should say plainly whether -c or -f was given and which one. Progress should show the true received byte count.

Right now main refuses to run when the save path exists and `options->fileExistsAction == 1`. Here 1 stands for "neither -c nor -f given". Later it turns that 1 into -2 (keep) and passes any other value through as the answer to `askFileExists`. The meaning of each integer is only known by convention. `progressLine` formats `job.TotalReceived() - 1`, so it leans on the job's counter being offset by one. I am moving the options to an optional `fileExistsChoice` of the `FileExistsChoice` enum. The test for "exists and no flag given" then becomes "the optional is empty". The fallback for the callback becomes `value_or(FileExistsChoice::Keep)`, which keeps the current behaviour of keeping an existing file. The lambda now returns the enum, so `askFileExists` and the context's `FileExistsAction` have to take that type too. The tests already assign `FileExistsChoice::Resume` and `Keep`. For the byte count I call `receivedBytes()` instead of repeating the off-by-one in every caller.

The option parser that sets -c and -f probably also needs a look, so that it fills the optional rather than writing integers. Tests should check three things. An existing file with no flag still exits with code 2. Resume and overwrite reach the job unchanged. The progress line and the test waits read exact counts, for example 200 bytes.